Choosing any pulldown option (3:2 or 2:3:3:2 removal or addition, or 60i to 24P) stops the conversion with a "not available yet" error, for AVI sources as well as others. Users need these cadence conversions to actually run and produce an output movie.

Today ProcessMovie sends AVI-to-AVI conversions through ConvertAvi with slot 15, or slot 21 for 24P film motion. It only does so when the cadence is None. Any other cadence ends in an error message. MakeVideoTrack likewise shows an error when CadenceModeOf reports a cadence. In both places the missing piece is a frame loop that drops or adds fields at the new rate. I am adding Process24PFrames(height, width) as virtual slot 19, next to ProcessFrameGroups at 21, so the engine's slot table stays in order. MakeVideoTrack and ProcessMovie check for a cadence before film motion, so a cadence option that also has FilmMotion24P set goes through the cadence loop. The ConvertAvi comment needs to list 19 as well.

Because the output rate now differs from the source rate, the AVI writer should get it from SetOutputRates before SetupDv25 or SetupDv50 instead of through extra setup arguments. The existing DV test has to follow that new call order. The cadence rates header probably feeds the new loop. Tests should check that each cadence mode reaches slot 19 and that film motion without a cadence still goes to 21.